Assigning a reference-counted pointer from a pointer held inside its own current pointee, as in `node = node->next`, has to keep the new object alive. If the old object is released first, its destruction drops the only other reference and frees the target. This common list-walking idiom needs test coverage.

The existing assignment test checks that the new reference is counted before the old one is released, but only with unrelated objects. The risky case is when the source lives inside the old pointee. There, releasing first destroys the old node, which destroys its `next` member, which drops the last reference to the target. The argument reference then dangles. Even an implementation that adds the reference before releasing still has to read the raw pointer out of the argument before the release, because after that the argument may be gone. I still need to look at the `RCPtr` and `ConstRCPtr` assignment operators to confirm they take the pointer, add a reference, and only then release the old object.

For the test, I want a small node type that holds an `RCPtr` to another node and derives virtually from `LRefCountedObject`. I build a two-node chain, keep the raw pointer to the second node, and assign `node = node->next`. Afterwards the pointer must equal the second node and its count must be exactly 1. That shows the first node's destruction released its hold and nothing leaked or was freed early.